Filled boxes, text and the bookkeeping of which screen rows changed are slower than they need to be, because every pixel and every dirty row is handled one at a time. Drawing many filled rectangles or lines of text each frame therefore costs far more than the pixel count suggests. Filled areas, whole glyph cells and marked rows should be written in bulk wherever the target allows it. The pixels and marked rows must come out exactly the same, including when a custom per-pixel writer is installed.

Right now markRows clamps first and last against the screen's dirtyRows and then sets each entry to 1 in a loop. The entries are bytes, so after clamping I can fill the range with one memset. I have to guard against last < first, because a range that is clipped away entirely would otherwise turn into a huge size_t length. Rectangle fills and glyph rows also go through putPixel for every pixel, even when putPixel is just the plain store for the target's bytesPerPixel.

I'll add storesPlainly, which is true when putPixel is non-null and equals putPixelFor(bytesPerPixel). Callers can use it to decide whether bypassing putPixel is allowed, because a custom putPixel has to keep seeing every pixel. I'll also add fillRect, which takes already-clipped coordinates and writes one fillSpan per row starting at rowTable[row] plus x times bytesPerPixel. When the rectangle starts at x 0, its row width equals the pitch, and rowTable[last] sits exactly (last − first) pitches past rowTable[first], the rows form one block, so a single fillSpan covers them. That call is only allowed when width times height fits in int32, since fillSpan takes an int32 count. I'm checking contiguity through the row table instead of assuming it, because the table may not describe a linear layout. The text drawer should use the same test to pick an 8-pixel glyph row writer for cells that lie fully inside the target, and leave partial cells on putPixel.

A test should draw random shapes and text with random clip rectangles that extend past the screen. Each shape gets drawn twice, once through the direct stores and once through a non-plain putPixel. Both results should match a simple reference in pixels and in dirty rows. The cases should include empty or fully clipped rectangles and full-width fills.